When the object store is damaged so that a commit's first-parent chain loops back on itself, revision lookups with an ancestor count and the first-parent distance check keep walking the cycle. Instead they should report no result, so a corrupted history cannot turn one lookup into a very long loop.

Today resolve_revision walks first_parent up to `steps` times. It stops early only when a parent is missing. A huge count over a cyclic history therefore spins through the whole count. first_parent_distance is capped at 100000 iterations, but on a cycle that never contains `to` it still uses the full budget before giving up. In a healthy store every chain ends at a root, so the only way to meet the same commit twice is damage.

I'll track the visited ids in an unordered_set in both walks and return nullopt the moment an insert finds a duplicate. I prefer this to a smaller step cap: a cap would either reject legitimately deep histories or still allow long spins. The distance walk seeds the set with `from`. The revision walk inserts before each step, so a count of zero never touches the set. Tests should plant a two-commit parent cycle and check that both functions return nothing, and that an ordinary linear history still resolves and measures correctly, including a count that runs past the root.